The save helper for tests can copy a tool that renames a fresh file over NAME, one that reuses the number of the last file freed, or one that deletes NAME. It cannot yet copy a tool that removes NAME and then writes it anew. On ext4 such a file often takes the very number NAME had. The program now has to tell its own placed text from a stranger's file that holds the same number. We need a way to make that happen on purpose. It should come in two forms: a plain rewrite, and one that keeps NAME's exact size while changing its bytes.

Today `save` handles "rename" and "reused" the same way. It writes the text plus "// saved\n" to a fresh file and renames that file over NAME. For "reused", the fresh file comes from `fileOfFreedNumber`. That function reads `lastFreed()` itself and hunts for a new file beside NAME that gets that number, falling back to NAME + ".save" with a message. The program's side now records the status its text was closed with. Where numbers tell, a later open of that number is accepted only if the kind, size and modification time match, and, where times are whole seconds and the bytes were kept, only if the bytes match. Nothing in the helper yet puts a foreign file at that number.

I'll add HOW "renewed" and "renewed-same". When NAME was looked at, each of them unlinks NAME first and reports a failure with `perror`. It then asks `fileOfFreedNumber` for a file that takes the number NAME had. To allow that, the function takes the freed stat as a parameter rather than reading `lastFreed()` inside. "reused" passes `lastFreed()` and the renewed forms pass `before`. Changing the signature is simpler than storing NAME's stat as the last freed file, which would also alter what "reused" sees later. If NAME was never looked at, a zeroed stat goes in instead. The loop then does not run, and the fallback name is used and reported, just as when no file takes the number. The rename into place and the `madeAgainWhileBusy` retry stay shared.

"renewed-same" writes as many bytes as NAME, with only the first byte changed to '#'. So size, and possibly a whole-second time, can match, and only the kept bytes can rule the file out. An empty text can't be altered that way, so it keeps the usual "// saved" suffix. The header comment needs the two new HOW values. Tests should check that after either form, a later pass does not take the file at NAME as the run's own text. The same-size case matters most on file systems with whole-second times.